When an arriving aircraft heads for a stand that a parked aircraft still holds, the engine does not resolve the conflict well. It either evicts a holder that is still reporting, or lets the two aircraft come too close. The wanted rule is simple. If the holder's data has ended, the holder leaves as soon as the arrival's stop is known. Otherwise the arrival leaves. Either way, it happens before the two aircraft's wings would touch.

Today, `lf_clearStandOccupant` removes whatever parked, active aircraft is first on a stand whenever another aircraft wants to park there. It does not check whether that occupant is still being reported. A live holder that is still sending positions can therefore be thrown out by an arrival. At the other end, the track-end hold deals with an arrival only once it has stopped on the held stand, which is too late to keep two aircraft from overlapping.

I want one decision, made once the arrival's stop is known. I'll expose a `gf_standHolder` lookup and a settle step. The holder goes when its newest report is more than about a minute older than the arrival's, which is what `DATA_ENDED_SECONDS` expresses. Otherwise the arrival goes. Departures that came from a stand keep holding as before. The touching margin needs to be shared by the stand code and these checks, so it moves out as `STAND_TOUCHING_MARGIN`.

The scenario test runs the same corner arrival twice on a fresh engine. In one run the holder reported 61 s earlier; in the other it reported at the same time. The test checks who is active right after the existing track's stop is decoded. It checks again after ticking until the arrival is gone or within 36 m of the stand point. The stale holder must be gone while the arrival stays. The fresh holder must stay while the arrival is removed.